The table dataset code repeats the same small steps in many places. Cursor placement (set position, mark a current record, look up its row id) is written out in Rebuild, MoveTo, First/Last, Next, Prior, Post and Locate. The teardown on a failed Open copies Close. The "post pending edit, catch up" preamble is pasted into GotoBookmark, Locate and FindFirst. Each field setter repeats the editing check and buffer fetch, and lowercasing is hand-rolled twice. These copies can drift apart and cause subtle cursor or null-flag bugs. I want each step written once, with no change in behaviour.

Today every spot that makes a record current writes out the same three steps on the DatasetCursor: store the position in `it`, set `has`, and fill `rowId` from `RowId` of `vis.At(it)`. The variant that may land on the end writes `has = it != vis.End()` and a guarded `rowId`. Next and Prior are the odd ones out. They set `it` and `rowId` but never touch `has` and rely on it already being true. I want two cursor methods instead. One places the cursor at a known position of the visible set and always sets `has`. The other settles on whatever `it` holds, allowing the end. With those, Next and Prior set `has` explicitly, which is harmless because they only move from a current record.

Two call sites need care. MoveTo now stores `rec = rec` from the caller. With the settle helper it stores `vis.At(it)`. That is the same value if `Find` returns the position holding that record, and I should confirm that it does. In Locate the branch already checks `vis.At(vis.PosOfRank(at)) == r`, so placing at that rank gives the same record. In MoveTo the end case still leaves `rec` untouched, as now.

Open's catch block and Close share the same four teardown lines: state back to inactive, clear fields, release the handler, drop the manager. I'll move them into one private dataset method. Close keeps its own work around it: the new cursor, `eof_ = bof_ = true`, and the AfterClose event. Open's error path stays without events, as before. The header needs the new declaration.

GotoBookmark and Locate open with the same active check, post and Sync that PrepareMove already exists to do. FindFirst does only post and Sync. Calling PrepareMove there is cleaner, but it probably also adds the active check to FindFirst. FindFirst appears to deal with the unfiltered case before that point, so I need to confirm the dataset is always open by then and that the "GetRecord" error text is acceptable there. PrepareMove's comment says "Walks"; I'll reword it to "Moves", since it now serves jumps as well.

On the field side, the static `EditImage` takes a dataset pointer it never uses, and every setter calls `CheckEditing` before fetching the buffer. I'll make it a private member of TTblField that does the check and returns the buffer, declared in the header with a note that it throws when not editing. The setters then start with that one call. Clear currently ORs the null bit by hand. I'd rather use `SetNull(img, l, no_, true)`, which means moving Clear below the anonymous namespace where that helper lives. I need to check that SetNull sets exactly the bit at `nullOffset + no_/8`. The local `Lower` and its two loops go away in favour of a shared ASCII lowercasing helper. I still need to confirm one exists and is reachable from this file, or add it.

Tests should pin down that behaviour is unchanged. A failed Open must leave the dataset inactive with no fields. After Close, eof and bof must both be true. First, Last, Next and Prior must keep their eof/bof flags and row ids. MoveTo on a hidden record must leave the cursor empty. Setting or clearing a field outside edit mode must throw. Clear must mark the field null and empty any blob. Boolean text must parse regardless of case.